The source files use an inconsistent layout. Namespace braces sit on the opening line, and the contents of anonymous namespaces are indented one level. Other files reflow long argument lists differently. The code should follow one uniform formatting style across the project so that diffs stay clean and reviews focus on substance.

In this file the zimo namespace and the anonymous namespace open with the brace on the same line. Everything inside the anonymous namespace is indented by four spaces: WorkFileName, ModeFrameColour, ModeFrameWidth, ModeFrameOutside with its comment, and toQColor. The other sources also open their namespaces with the brace on the same line and will need the same treatment. So this is a project-wide style change, most likely driven by a formatter configuration that breaks before namespace braces and does not indent namespace contents. It is not a local fix.

I put the opening brace on its own line for both namespaces. I pull the anonymous-namespace declarations back to column zero, and I leave every token, value and comment unchanged. Nothing about behaviour changes: the constants keep their values and toQColor keeps its body. The only check needed is that the build still succeeds and the existing tests pass unchanged. A formatter check run in CI would keep the layout from drifting back.